The product detail source refers to its "values not required" text through a bare numeric catalogue id (2055) held in a file-local constant. Other call sites are dropping raw language ids for named references. This one should match, so the catalogue entry stays readable and consistent across the codebase.

Today ProductDetailSource opens the product contents filtered on NUTID 0 and hands a ValuesTextWriter the language index plus kNotRequiredText. That is a local constexpr int set to 2055, with only a comment recording its French wording, "VNS non exigées". The same number could be spelled differently in another file, and nothing ties it to the catalogue's own naming. Around the project, LoadLangString calls are moving to TextId names such as SupplierNameColumn and LocalReleaseOlder. I want this use to go the same way, as TextId::DetailValuesNotRequired.

I'll drop the local constant and pass the named id straight to the writer. That means the ValuesTextWriter constructor has to accept a TextId instead of an int, and I still need to check that. The catalogue entry this name points to must still be 2055, or the text shown changes. A test should pin that the detail text with no required values still comes out as the same language string.